The codebase refers to its reactive-signals library and its foundation utilities through the terse namespace names `rx` and `fnd`. Readers have to know what those abbreviations stand for, and they read poorly next to the spelled-out names used elsewhere. This file, the settings store, is one of the places that uses them. We want every reference to use the full names, `reactive` and `foundation`, throughout the project, so the code reads clearly. The behaviour of the settings store and of its callers must not change.

In this file, `logoutSubject` returns a function-local static `rx::Subject<rx::Unit>`, and `logoutRequests` hands out that subject's signal. `store()` wraps `fnd::UserDefaults::standard()`. The user-profile helpers decode through `fnd::mapModel<UserProfileRecord>`, and `updateUserInfo` returns an optional `rx::Signal<UserProfileRecord>`. None of this logic needs to change. Only the qualifying namespaces do: `rx` becomes `reactive` and `fnd` becomes `foundation`.

I am doing the rename project-wide rather than adding namespace aliases. An alias such as `namespace rx = reactive;` would keep things compiling, but the abbreviations would survive in every file, and the goal is to get rid of them. The header for this class declares `logoutRequests` and `updateUserInfo` with the same types, so those declarations need the matching rename or the definitions will not match. Callers need it too. The watch-list store subscribes to `logoutRequests` with a lambda taking `reactive::Unit`, and the push centre and market screens use `mapModel`, `guard` and `Error` from the renamed namespaces. The libraries' own namespace declarations presumably are renamed along with all this; that still needs checking. Some stores also move from `shareViewModel` to `shared`. That is a separate naming cleanup travelling with this one, and this file does not touch it.

The static subject and the `UserDefaults::standard()` singleton keep their lifetime and identity. The rename is purely lexical. A clean build is the main test. Beyond that, a test that logging out still emits on `logoutRequests` and clears the watch list, and one that a stored profile map still decodes through `getUserInfoModel`, would pin down that behaviour is unchanged. A search for leftover `rx::` and `fnd::` references should come back empty.